Opening a valid MIDI or video file sometimes fails with "invalid file" on a busy machine. The stream device gives its player only a few seconds to get ready, and loading a sound font can take longer than that. A slow player should never make a good file look broken. An open should wait for the player's own answer, whether that is an error or readiness. Only a player that truly hangs should fail, after a much longer limit that can be changed. It should then report that the device is not ready, not that the file is invalid.

Right now the stream device's Preroll waits for the pipeline to reach paused for at most kMciOpenTimeoutMs, which is 5000 ms. It returns a bool, and the open maps every false to kMciErrInvalidFile. That covers a real error message from the player, and it also covers simply running out of time. The header's rule 2 says this too: a stream that does not start in time counts as an invalid file. That conflation is the bug. A sound font loading for seconds on a loaded machine makes a playable file look corrupt.

I could just raise the constant. That would still call a slow player an invalid file, and tests would have no way to reach the deadline quickly. Instead Preroll will return an MCI error code, 0 when ready. A bus error message gives kMciErrInvalidFile. Reaching the deadline gives a new kMciErrDeviceNotReady (276). The default limit rises to 60000 ms. The limit becomes adjustable through MciSetOpenTimeout and MciOpenTimeout. Passing 0 restores the default, so a test can shorten the limit and then put it back. The value lives next to the device table in the MCI core. The header comment has to be rewritten, and the stream device's rule 2 to say that either failure still leaves nothing behind, with the pipeline stopped and released.

The test should pin down both sides. First, a valid MIDI file opens even when its audio sink holds each buffer for 6 s, which is longer than the old limit. Second, a player that never becomes ready answers kMciErrDeviceNotReady around the configured deadline, never kMciErrInvalidFile, and leaves no device behind. The existing cases for garbage and truncated files should still answer kMciErrInvalidFile.